Saving a picture of the screen, as PNG or as PPM for a program that reads every frame, opens its target the plain way. If a pipe stands at the name, the run stops until something reads it. A link is followed and writes over a file elsewhere. A device or a folder is not turned away cleanly. On failure, whatever stands at the ".part" name is deleted, even if the save did not put it there. Pictures should go only where nothing or a plain file stands, without ever waiting, and other things at those names should be left alone.

Right now `WritePng` and `WritePpm` both open their target with `std::fopen(path, "wb")`. `SaveScreen` writes to `path + ".part"` and then renames it over `path`. If the write or the rename fails, it calls `std::filesystem::remove(part)`. So anything at the part name, a link, a pipe or something a user made, is followed, waited on or deleted. Opening a FIFO for writing with no reader blocks forever, which hangs a headless run. A symlink at either name sends the bytes into its target.

I want one small opener both writers can use. First, an `lstat` check: it passes when the name does not exist (`ENOENT`) or is a regular file (`S_ISREG`). Anything else is refused. When the check passes, I unlink the name and open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, mode 0644, then wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself.

The alternative would be to open the existing file and truncate it. Removing it and making a new one is better for two reasons. If the old file had a second hard link, only this name is dropped, and the other file's contents are untouched. And `O_EXCL` together with `O_NOFOLLOW` means that anything placed at the name between the look and the open makes the open fail instead of being written into. `O_NONBLOCK` means that even then the open cannot hang on a pipe. The stream-opening helper changing elsewhere in the host layer works differently: it opens the existing file and truncates it, checking with `fstat` and the link count and refusing a file that has a second name.

`SaveScreen` needs more than the new writers. It should refuse up front when either the final path or the part path holds something other than a plain file or nothing. The final path matters too: `rename` would replace a link or a pipe standing there, and that thing is not ours to remove. Cleanup after a failure should unlink the part name only if a plain file stands there, so "what was written goes, anything else stays". The success path becomes written and renamed without error. The writers keep their argument checks unchanged. The file needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

Tests should check several cases. Saving over an existing plain file replaces it. A symlink at the target or at the ".part" name makes the save return false, and the file the link points to keeps its contents. A FIFO with no reader at either name returns false at once; the pipe-watch helper used by the host file tests probably fits for checking that nothing waited. A folder at the part name is still there afterwards. A hard link at the target name ends up, once replaced, as a new file, while the other name keeps the old bytes. Both the `.ppm` and the PNG paths should be covered.